The web status page and live chart give no sign of how old the reading is. When no tick arrives (for example while the program is busy or Comm Port Config is open), the page keeps showing an old reading as if it were current. The trace also plots ticks at the profile's whole-minute elapsed time, not their real time, and draws stale measurements as real values. The page should show how old the status is, and the trace should sit at real times with gaps where no fresh reading exists.

At present Status_Snapshot copies the Firing_Status in Firing_Changed and appends Trace_Point entries built from Elapsed and Measured. Nothing records when that copy was made. A request to /api/status therefore cannot tell a fresh status from one that has sat unchanged while the program was busy. I plan to store a steady_clock time point, Taken_, set it at construction and on every Firing_Changed, and add Seconds_Since_Taken() so the JSON can carry the age in whole seconds. I use steady_clock rather than wall time so that a clock change cannot make the age jump.

The trace points also change meaning. Elapsed becomes the tick's Real_Elapsed, and Measured becomes NaN whenever Reading_At(status.Clock) is not Live, so the chart leaves a gap. I am updating the Trace_Point comment to match, and I include <chrono>. Tests should check that the age grows while no change arrives and resets on Firing_Changed, and that a tick without a live reading stores NaN.